Direct-save drops on X11 (XdndDirectSave) misbehave with several real sources. A browser answers success at once and writes the file afterwards, so the item is taken while the file is still empty or partial and gets the wrong fingerprint. An archiver that saves a whole folder beside the asked place gets no item. A source that writes several files leaves them behind. A source that answers it cannot save ("F") but offers its bytes as application/octet-stream gets a failed item. Drops should wait for the whole file, accept one file or one folder, clean up on failure, and use offered bytes when the source says "F".

Today requestSave records the path, the drop time, the callback and a snapshot of the regular files beside the path (filesIn, which skips symlinks and folders), then asks for the XdndDirectSave0 selection. When the SelectionNotify arrives, handle reads the property and calls finish right away. "S" counts as success as soon as the path exists, or when exactly one new regular file shows up. "F" and anything else are failures. A refusal, matched by time, fails too. Nothing waits for the source to finish writing, nothing looks at folders, and a failure leaves behind whatever the source wrote.

The main cause is that "S" is treated as "the file is whole", which it isn't. I add an answered flag to Pending, and on "S" I hand completion to a FolderWriteWatch on the target folder, built when the request goes out so it sees every write. It ignores the store's own record entries through StoredContent::isOwnEntry. Once the folder settles, settled decides. The asked path existing (or being a symlink) is success. Otherwise exactly one new entry, file or folder, is the result. Zero or several is a failure, and the message gives the count. A second timer bounds the wait: if the source answered but has not settled within finishWritingMilliseconds, the request fails. The existing forgetAfterMilliseconds erase stays as it is. Both handle paths skip requests that are already answered, so a late refusal or a repeated notify cannot end one twice.

For "F", the protocol's fallback is to read application/octet-stream ourselves. That data only lives while the drop is under way, because the source may drop it once the drop ends. So requestSave now takes the QMimeData, and when it offers octet-stream, it blocks in dispatchUntil for at most answerWithinDropMilliseconds until the request is answered or gone. The pointer is cleared again before returning. DirectSaveReceiver keeps the drop's data in a QPointer, since it may be gone by the time save runs, and passes it through. I write the bytes with NewOnly so nothing existing is overwritten, and remove a partial file if the write or flush comes up short. Empty bytes count as failure.

Completion is split into succeed and fail instead of one finish with an optional error. fail has to clean up: it removes every entry beside the path that was not in the before snapshot, and removes folders recursively, but only when they are not symlinks so a link's target is never followed. The snapshot therefore becomes entriesBeside: all entries including hidden ones, minus the store's own entries. Otherwise the item record would look like something the source wrote. Both paths release the watch with deleteLater, because the watch's own callback may be what is running.

The header needs the new parameter, documentation and constants. The receiver constructor changes to carry the data, and receivers passes it. The test helper gains the modes save-slowly, save-folder, save-two, refuse and refuse-only.

The tests should pin down several things. A slow writer's item becomes ready only with the full contents and their hash, and a second drop of the same file de-duplicates into the existing item. One folder beside the path becomes the item. Two files fail the item and are removed. "F" with octet-stream yields an item holding those bytes, read while the drop is live. "F" with nothing else offered fails.